The filter dialogs are wired to their resource controls with bare numbers, like 1038, 1039, 1000, 1002, 1044 and template 122 in the FFT view. The same numbers mean different fields in different dialogs, so reading or changing one is error-prone. Each filter also repeats its own display-name literal and hand-copies its settings when settings are copied between modules. That copying can drift out of step with what the filter serializes. I want the FFT view filter to use named control identities and a single source for its display name. Its settings should still copy in full, and no behaviour should change.

Today the FFT view filter sets `m_name` to the literal "FFT View" in its constructor. `EditSettings` fills the dialog through `SetText` with raw ids 1038, 1039, 1000, 1002 and 1044. `CFFTDlg` opens template 122, and `Validate` reads the same raw ids back with `ReadInt` and `ReadText`. The filter also overrides `CopySettings`. That override casts the source to `CFFTViewFilter`, copies `m_points` and `m_start`, and then calls the base. Those are the same two fields `SerializeOwn` writes after the base data.

The numbers carry no meaning on their own, and they collide in confusing ways across filters. In this dialog 1000 is the start edit and 1002 the point count. In the integrator and clip dialogs they are the start and end edits. In the SD detector 1000 is the factor edit and 1038 the reference start. I'll move all of them into a shared `pipeline/DialogIds.h` under `dialog_ids`, with one namespace per dialog. FFT gets `kTemplate`, `kMinField`, `kMaxField`, `kStartEdit`, `kPointsField` and `kMethodField`. Inside the file I'll alias `dialog_ids` as `ids`. Per-dialog namespaces beat one flat list, because a flat list would need a name like "start" to cover both a start edit and a factor field. The constructor will assign `kDisplayName`, which is probably declared on the class in the header. That header needs to carry it with the same text, "FFT View", so saved names and displays don't change.

I'm dropping the hand-written `CopySettings` override here and in the sibling filters: integrator, clip and SD detector. Each copy list just mirrors `SerializeOwn`, and a field added to one but not the other would be copied silently wrong. This is only safe if the base `CModBase::CopySettings`, or whatever replaces it, also carries the derived fields, probably by reusing the serialization path. I still need to check that the base really does so, and that the header declarations of `CopySettings` are removed along with the definitions. I also need to check that other callers in the project don't depend on the per-class override.

The risky edge is getting a value wrong while renaming. Each FFT constant must equal the number it replaces: template 122, 1038 and 1039 for the min and max fields, 1000 for the start edit, 1002 for the points and 1044 for the method. The same care applies to the other dialogs, whose templates are 115, 117 and 116. The read limits don't change. The start is still bounded by `m_fromMs` and `m_maxStartMs`, the point count by 0 to 5000, and the method text by 10. Since every id is still passed by value, any mismatch would show up only at run time as an empty or misread field.

Tests should pin a few things. Each named constant should equal the resource id the dialog template defines. The FFT filter's name should still read "FFT View". Copying settings from one FFT filter to another should still carry `m_points` and `m_start`. The clip filter's `m_cut` and the SD detector's four fields should copy the same way. Copying from a filter of a different type should leave the derived fields untouched and still apply the base settings.